Tests and benchmarks each build their own throwaway home for the program, and they do it in different ways. Some set only a few XDG variables, and some skip the runtime folder's permissions or the D-Bus setting. We want one shared, consistent way to keep every run out of the real user's folders.

In this benchmark, runCase creates a QTemporaryDir, returns 1 if it is not valid, and then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at that single folder with qputenv. The GUI test runner and the grid benchmark do the same thing. The system tests and the Openbox helper build a QProcessEnvironment by hand instead, and each has its own set of variables, folders and permissions. Keeping these copies in step is error-prone. The Openbox one, for instance, never sets XDG_RUNTIME_DIR.

I'm moving all of this into one support class, testsupport::UserFolders. It has valid(), useInThisProcess() for code that runs in-process, and environment() and home() for child processes. This benchmark only needs valid() and useInThisProcess(), and it drops its QTemporaryDir include. The object has to stay alive while Application runs, because the temporary folder is probably deleted when it goes away. A test should check that nothing gets written under the real HOME, and that child processes get a private runtime folder.